Each camera's retained state goes to the broker once a second. This happens even when the only news is that the camera was polled again, and every such message wakes the network thread and the broker on its own. Routine messages like these should be bundled and sent within about a second. Events and real state changes must still go out at once.

Today every retain() ends in storeRetained, which marks the topic dirty and always calls wake(). The network thread's step() then leaves its poll at once and publishes. So a state message that only moves lastPoll and the picture, once a second per camera, costs a wake-up of its own. I want the caller to say how urgent a retained message is. A routine one then only marks the topic dirty, and the next round of step() picks it up. That round is bounded by the poll timeout, which I name kRoutineMs (1000) so that the promise and the timeout cannot drift apart. Timing the message by hand with a timer or a coalescing delay in the reporter would duplicate a loop that already exists.

Telling a routine state from a real change needs the reporter to remember, per camera, what it handed over last. It then compares that with a check that ignores lastPoll, lastPicture and picture. A camera's first publish compares against the default state in m_published, probably counts as a change, and goes at once. retainFile is always routine, since pictures can wait a round. Events stay on send(). A test should check that a changed failure count or stop flag goes out immediately, and that a poll-only change waits no longer than one round.